Pages that are not our interface can still get at the command channel. A page on another origin, or a main window that has navigated away, still has the bridge injected and receives a proper refusal, so it is talking to our handler path. A script on the interface page can also send its own window to an outside or local-file address and take it out of the app. Request bodies have no size cap, and very deep JSON is not turned away. I want commands to answer only committed interface pages, the window to stay on the interface, oversized bodies refused per command, and the window responsive throughout.

Today the GUI test for calls from elsewhere loops over two windows, a "stranger" window showing our own page and a "datapage" window showing a data: URL, and expects the same thing of both: the bridge is present, and invoke, listen and a plugin call each come back with refusal::not_allowed. The test for a main window that navigated away also calls through __BREVIMARK__ and expects not_allowed. So a foreign page does get a bridge and does reach the channel. It is only refused later, at the grant check. Nothing in the harness sets a body limit, and nothing tests navigation started by the page itself.

I am moving the decision to the channel itself. A call will carry the caller's origin as well as its URL. Dispatch rejects any call whose origin is not exactly the interface origin or whose URL is not on the interface origin, and it does this before the grant check. Channel answers will name only the interface origin. For the test file, this means the two windows no longer share expectations. "Stranger" keeps its old checks because it is our page in a window no grant names. The data: page gets its own block: it must have no __BREVIMARK__ at all, and a hand-written fetch POST to the ipc echo endpoint must fail to be read. I put that script in a shared constant, post_by_hand, and reuse it after the main window navigates away. That test now expects typeof __BREVIMARK__ to be "undefined" rather than a refusal, and the handled list must stay unchanged.

For navigation, I add a test in which the page sets location.href to an outside http address and then to a file: URL. After a short wait, both location.href and the url the echo handler reports must still be brevimark://localhost/index.html. The window's url() must agree, and exactly two echo calls must be handled. The harness gains an open_external hook that records URLs into opened_externally. Outside links are probably sent there instead of loading in the window, but the test does not yet assert on that list, so I am not tying the behaviour to it.

For bodies, the builder gets a per-command body_limit. The harness gives "chunk" 4 MiB plus one byte and every other command default_body_limit. The channel always applies the default to plugin: commands. The test sends about 50 MB to echo and expects exactly body_too_large("echo", default_body_limit), with no handler call. It then sends 600 levels of nested arrays and expects a message containing "nested more than 512 levels", again with no handler call. A small echo afterwards must still succeed, which shows the window stayed responsive. I truncate the dump in the failure message so a refusal that echoes the body cannot flood the log.

Several other pieces change alongside the tests. Interface files move to their own thread pool so that busy command workers cannot hold them up. The plain unit tests need the origin on every Caller, plus a table of near-miss origins: an empty origin, "null", a trailing slash, a port, an http origin, uppercase, and a foreign or empty page URL with the right origin.

The main risk in the GUI tests is timing. The data: page has no bridge to wait on, so it waits on its title and readyState instead. The navigation test relies on a 200 ms pause to let a load that should not happen show itself.